SendMessageA treats capture messages (WM_CAP_* and WM_USER..WM_USER+0xFF) specially only when the target is a capture window. Sent to any other window, they reach that window's procedure. Capture messages should always be handled by the capture driver whatever the target window. Ordinary windows should get 0 for them and never receive them.

Today the SendMessageA routing depends on the target. A capture message sent to a capture window goes to the capture driver. The same message sent to any other window falls through to that window's procedure on the calling thread. That is inconsistent. Code that sends WM_CAP_* or messages in WM_USER..WM_USER+0xFF to a parent or a plain window can reach a procedure that was never meant to see them. I want the range check to come before the window-kind check, so the capture driver owns that whole range. For a non-capture window, SendMessageA then returns 0 without calling its procedure.

I'd rather make the range reserved than forward the message to some capture window the sender might be linked to. That keeps the rule simple and predictable. Both bounds are inclusive, and WM_USER+0x100 must still reach the window procedure. The header comment needs updating to say this, and the dispatch code in SendMessageA probably needs the matching change. Tests should cover four cases: a capture message sent to a plain window returns 0, its procedure is not invoked, messages just outside the range still arrive, and capture windows behave as before. PostMessageA routing probably needs a separate look.